Python objects that a `ClientConfiguration` or `ClientConfigurationBuilder` holds on to, such as callables or other Python values handed in by the user, are never reclaimed when they form a reference cycle back to the configuration. A typical case is a callback that closes over the configuration or its owner. Python's cycle collector cannot see into these objects, so such cycles leak for the life of the process. Both types should take part in garbage collection so these cycles are freed like ordinary Python ones. `OAuthSession` gets the same treatment.

Today both type objects are built from a `PyType_Spec` whose flags are only `Py_TPFLAGS_DEFAULT`. Their slots give a `tp_new`, a `tp_dealloc` through `box_dealloc<...>`, and the getters and methods, but no traverse or clear. The C++ box can hold strong references to Python objects, probably callbacks wrapped inside the configuration. Because neither type has a traverse slot, the interpreter's cycle detector never visits those edges. A cycle that runs through a configuration or builder is invisible to it, and reference counting alone never brings the count to zero.

The fix is to make both types GC participants. I add `Py_TPFLAGS_HAVE_GC` and give them `Py_tp_traverse` and `Py_tp_clear`. These use generic `box_traverse<Box>` and `box_clear<Box>` templates in the same style as `box_dealloc`, and the `OAuthSession` type uses them too. I prefer this to writing per-type visitors, because whatever the boxed value owns should say what it references, so the three types share one mechanism.

For the session, the token state is shared between handles and tasks. It may only be visited or cleared when this handle is the sole holder, which is what the dispatcher's `session_if_sole_holder` is for. Otherwise the collector would count references it does not own, or clear state another holder still uses.

With the GC flag set, `box_dealloc` must untrack the object before destroying the box, and allocation must go through the GC-aware allocator. Both need a look.

A test should build a configuration whose callback refers back to the configuration, drop every name, run `gc.collect()`, and check through a weakref that the callback was freed. The same check belongs on the builder and on a session.